Installing a pack can go wrong in several ways. A process killed mid-install leaves a pack stranded under a hidden temporary name, or leaves a half-finished copy behind. A new user whose library is the shipped one gets writes into the shipped folder. Links to packs or to folders are not handled. Installs should recover from all of these and never touch what ships.

Today install_pack_file installs into whatever library find_audio_dir answers, and nothing deals with temporaries left by a killed process. place_files moves or copies a pack in under a temporary name and only renames it at the end. A kill in between leaves a moved pack stranded away from the user's download, or leaves a partial copy. I am adding clean_install_leftovers(root). It recovers by reading a "-from" note stored beside each temporary, which records where the pack came from. A moved pack goes back there. A copy is dropped only when a file still stands at the source. If another file has since taken the source's place, the leftover and its note stay untouched. Names carry the installing pid, so only leftovers of ended processes are handled. It runs at library boot and before each install plans.

install_pack_file also needs the shipped-library case: it should make and seed the user's own library, then install there. It should resolve a pack given as a link to the file it leads to, and refuse destinations below a folder link, because the library walk won't find them. The tests should pin down the four leftover cases, that the shipped tree stays unchanged for a new user, and that a full disk leaves no temporaries behind.